The run console in the editor page has no way to route its input through the shared console rules in the host. Stdout, stderr, what the user types on stdin, and the final close all need that treatment. Today the page has to split the output into lines and classify them itself. It also has to spot debug stops and turn traceback lines into links to project files on its own. We want the host to provide this as a single inline command, so the page and the editor's console logic agree on lines, classes, stops and source links.

The runner commands cover running, debugging and stopping the project. None of them expose the console rules that already exist in the editor: the `ConsoleCarry` state, `TakeConsoleInput`, `ConsoleLineJson`, `ParseTraceLink` and `DebugStopJson`. Because of that, the page cannot ask the host how to split and classify a chunk of output. Input arrives in pieces, so a line can be left open across calls. The host command should stay stateless. My plan is to hand the carry (the open text, its stream, and whether a carriage return is held) back to the page, and have the page send it in again with the next piece. Keeping that state inside the host would tie the command to one run.

The new command reads an optional `carry` object and defaults each field to empty or false. It reads an optional `generated` array, skipping anything that is not a string, and an optional `dir` string. It then passes `stream` and `text` through the console rules. Only lines with class "err" get a trace link attempted, and only when `dir` is non-empty. That way stdout noise never produces links, and passing `generated` to `ParseTraceLink` keeps links from pointing at generated files. Stops are serialized next to the lines. `stream` and `text` are read with `get` without checking, so the command table entry must require both as strings. It marks carry, dir and generated as optional, and the command runs inline. The header needs a doc comment describing the argument and result shape.

Tests should pin down a few things. A line split across two calls must come back whole, once the returned carry is passed in again. A trailing "close" must flush the open line. Stderr traceback lines under `dir` must get a rel and line, but not when the file is in `generated`. Stdout lines must never carry a link.